Several CLI test fixtures each carry their own copy of a helper that runs a statement on the year database and closes it again. Some also repeat the steps that open the 31.01.2024 year and import the shipped parameter file. The copies should live in one shared place, so fixtures stay short and cannot drift apart.

Today CliDenetimTest defines its own exec that runs SQL on yearDb() and then closes it so the tool can open the year alone. Its hazirla() also runs "open" for 31.01.2024 and then "params-import" with data/Mendara.val, asserting exit code 0 and printing stderr when the import fails. CliPusulaTest repeats both pieces word for word. CliYilSonuTest has a narrower exec without binds. I am moving exec, with an optional binds list, and the open-plus-import setup into CliHarness. CliDenetimTest and CliPusulaTest then call that setup, and each fixture inherits exec. The harness version of exec accepts binds, so CliYilSonuTest's plain calls still work.

One catch is that ASSERT_EQ inside a helper returns only from the helper, not from hazirla(). So after calling it I check HasFatalFailure() and return early. Otherwise the person inserts would run on a year that never opened. The tests themselves need no change. They should still pass with the same data, and the early return should stop setup cleanly when import fails.